The interface language switch only half works. After choosing a language, the user gets no confirmation, so they don't know the change takes effect only at the next start. Some messages, such as the failed-new-database notice and the settings-not-saved warning, stay German in every language. The language store and translator loading should also be usable by the project's other programs, not only by this shell.

Right now this header declares StoreLanguage, StoredLanguage, QtLanguageOf and the three language codes ("de-DE", "ENU", "SKY") inside vel::shell. The app_settings source implements them on top of UserKey(kLocalesRegistryKey), with percent-encoded value names. InstallTranslators in the program source builds its own QTranslators for "zirivo_" plus the language and for Qt's "qt_" files. None of this can be reached from outside the shell. I want to move it into platform/qt/program_language.h under vel. Shell callers keep their unqualified names through using-declarations here, which means the codes, the store and QtLanguageOf have to keep their behaviour. The shell's InstallTranslators then just forwards to vel::InstallTranslators with "zirivo".

The confirmation after switching should appear in the language just chosen, but the running program hasn't loaded that language. So I also export a way to translate a single text in a given language (TextInLanguage), along with TranslationsDir. On the shell side the hard-coded messages get routed through tr or Translate. An unknown or empty code must still mean German, the language of the sources. Tests should check that a pseudo-translator marks every window text, that the English start shows English texts, and that a database saved in English is byte-identical to one saved in German.